When the device's history ring has just filled and wrapped around, clicking the realtime save button says "There's no data to save!" even though every slot holds a record. A full ring should be saved like any other: no message box, one file loaded containing all of the history records.

OnRealtimeSaveButton refuses to save whenever g_pDevice->GetRecordCount() is 0. That count is really the ring's write index, so after exactly a full ring of frames it drops back to 0 while the history is completely full. The guard then treats a full buffer as an empty one and the user loses the chance to save. I keep the count check but also require that GetLastRecord() is empty before showing the message. A wrapped ring always has a last record, and a truly empty one has none. This seems less invasive than changing what GetRecordCount returns, which other callers probably rely on as an index.

The test resets the history and feeds kHistorySize identical frames with a band mask and date set. It asserts that the count is 0, which confirms the wrap, and that no dialog appears. It also checks that FileLoaded fires once with kHistorySize records, proving that the whole ring is saved and not just part of it.